When a folder is removed here while the peer adds something below it, the incoming item cannot be installed and simply fails. The missing folders on its way should be made again and reported back to the peer as present, so the peer's new content arrives instead of being lost.

Today an incoming item is fetched and installed under a path whose parent folders are assumed to exist. If the user removed such a folder locally while the peer added a file below it, the install has nowhere to go and the item fails. The sync worker is getting a pass before fetching that goes over the present records and rebuilds their missing ancestors. I am declaring the per-record part on the relation as restoreMissingFolders. It makes each missing folder up to, but never including, the copy's root, and records each as a local change so the peer hears of it again. All of this happens in one transaction, so the monitor never sees half the folders recorded.

I am not silently creating directories inside the install step. Without records the folders would look like untracked local additions, or the peer would keep them removed. When a regular file stands where a folder is needed, the method logs, answers false and leaves the item to fail as before. Tests should pin down several cases: a deeply nested item under a removed folder comes in and its folders are recorded present; the root is never made; and a file on the way still makes the item fail.